While a request is in flight, outgoing messages wait in the server binding's queue and merge with what is already there, but nothing keeps that queue from growing without limit. A client that keeps producing changes can build up a very large backlog. I want the queue to know at all times what its waiting operations weigh, and to have a settable bound. A message that would take the queue past the bound should be dropped whole, even if it would only fold into an existing entry, and what already waits should stay untouched. Once the request finishes and the queue is sent, the weight should return to zero.

Today the binding collects messages into a queue while the transport is busy, and the resolve rules fold new messages into queued ones. A later set on the same object merges its attributes, and repeated selections or events combine. There is probably no running record of what the queue holds, so any bound would mean walking every queued array on each message. That cost grows with the queue, which is exactly when it hurts. I'd rather keep the weight as a running total and adjust it on every merge. Appends add the new array's size, and folds add the difference between the merged array and the one it replaces. The size measure should be the same one that can weigh a single value, platform::ValueSize::of, so the total and a fresh measurement can be compared directly.

The bound decides per incoming message. I compute what the queue would weigh after resolving the message, folds included. If that passes the limit, the message is refused entirely and the queue stays exactly as it was. Partly applying a merge would leave the server with a state that never existed on the client, so a message is either taken as a whole or dropped as a whole. A message that replaces a value with one of equal or smaller weight can still get in when the queue sits near the limit. The limit itself needs a setter so tests and embedders can tighten it.

Several edge cases need care. A fold can make an entry heavier, as when a short string is replaced by a 100-character one and a new key is added. A fold can also leave the weight nearly unchanged. A message that names a new object while the queue is near full must not get in either. When the request finishes, the queue is handed to the transport and the weight must be reset to zero along with it.

The test should queue a mix of stores, selections and events on a few objects while the transport is in flight. It should check that they collapse to four operations and that the tracked weight matches a fresh sum over queuedOperations(). Next it sets the limit 40 bytes above the current weight. A fold that grows an s2 set and a new s3 selection should both leave the queue identical. A small fold that fits should be taken, and the tracked weight should still match. Finishing the request should send one body and bring the weight to zero.